When a browser database cannot be opened, the log records only a bare "open failed" style message. It says neither which database file was involved nor why the open failed. Either the path was a link, missing, or not a regular file, or SQLite itself refused it. That makes cleanup failures hard to diagnose from a log. Every open failure should name the database path in display form and give the reason. Callers that ask for open failures to stay out of the log must still be honoured.

Today `Connection::open` merges two checks into one boolean. One is the `regularFiles(path)` test and the other is `sqlite3_open_v2`. The callers then log `openFailed` by itself. `empty` always logs it, and `count` logs it only when `logOpenFailure` is set. So the log loses both the path and the cause, even though `sqlite3_errmsg(db)` is available right after a failed open. Other parts of the project are getting the same treatment at the same time, with paths rendered through `platform::displayPath` and reasons appended to the messages.

I am moving the logging into `Connection` itself, because only the connection knows which of the two steps failed. The alternative would be to return an error string and make each caller format it. That would duplicate the formatting in `empty` and `count`. I split the two checks. When the file check fails, the reason is that the path is a link, missing, or not a regular file. When the SQLite open fails, I use the error message that SQLite reports. A `logOpenFailure` member on `Connection` defaults to true, which keeps `empty` logging as before. `count` copies its parameter into that member, so a caller that silences the log stays silent. Both callers then drop their own `platform::log(openFailed)`, so nothing gets logged twice. The text `empty` writes into `*why` for the user stays as it is. Calling `sqlite3_errmsg` on a handle that failed to open should be fine, but it is worth a quick check for the case where the handle is null.

A test should check a few things. A symlinked or missing database should produce one log line that contains `openFailed`, the display path, and the regular-file reason. `count` with logging turned off should produce no line at all.